The test helper that reproduces the example batch run replays the files it saved, but only their bytes. Every replay after the first recreates those files with default permissions. A set's key file, which other tests now treat as a setting of the folder, would then come back unlike the one the real run left. Replayed folders should match a real run's output, including each file's permission bits.

ExampleRun runs the example dimer once per test program and stores what FolderSnapshot returns in a static map from name to bytes. On later calls it writes each file back through an ofstream, or creates the entry as a folder when the stored bytes are "<folder>". The bytes come back right but the mode does not: a fresh ofstream gives the umask default. The run now probably leaves a key for the set beside its outputs, and the other tests keep that key as a folder setting rather than clearing it. Its permission bits are likely part of what makes it valid, so a copy with looser or different bits could change how the next run treats the folder.

I'll record fs::status(name).permissions() for each snapshot entry in a second static map right after the real run. In the replay, I'll scope the ofstream in its own block so the file is flushed and closed before fs::permissions restores the saved mode, keeping the ASSERT on the stream's state. Folders keep their current path. Tests that replay the example should then see the same folder a real run leaves.